Deeds on the timeline can be opened from the keyboard with Space or Return, but nothing shows which deed holds the keyboard focus. Someone tabbing through the day cannot tell where they are. A deed focused from the keyboard should show a visible indigo ring.

DeedItem is a DayItem. It already takes mouse presses and releases, and its keyPressEvent opens an own deed on Space or Return by calling m_open. Nothing in its painting reacts to focus, so keyboard users get no visible cue. I only want the ring when focus comes from the keyboard. Drawing it on every focus would flash a ring after each click, which is probably just noise for mouse users.

So I add a bool m_keyboardFocus that starts false and override focusInEvent and focusOutEvent. On focus in, I set the flag when the reason is a keyboard one such as Tab or Backtab; on focus out, I clear it. Both then trigger a repaint. The paintEvent override lets DayItem paint first, then draws the indigo ring on top while the flag is set.

A calendar copy takes no clicks. I still need to check whether it can take focus at all, since that decides whether it can ever show the ring. Tests should pin three things: tabbing onto a deed sets the ring, a mouse click does not, and focus leaving clears it.